Block files that mix line-break styles, or use lone CR breaks, reach the window with breaks that are not CR LF. Only files whose detected break is LF get converted today. Whatever breaks a block file has, every line should arrive as CR LF, because that is how the window's blocks are typed in.

ReadBlockFile takes the text from workflow::ReadSourceFile. It rewrites the text only when read.file->lineBreak is a bare LF, and then it puts a CR before every LF. A file that is mostly CR LF but has some stray LF lines passes through unchanged. So does a file with lone CRs. Both leave mixed breaks in what the window gets. The engine is moving to treat CR LF, a lone CR and a lone LF each as a break wherever it stands, so relying on one detected break for the whole file no longer fits.

I'll drop the check on lineBreak and normalise every character. A CR or LF becomes CR LF. When a CR is followed by an LF, I skip that LF so a CR LF stays a single break rather than two. I need to check the bounds on the lookahead at the end of the text, where a trailing lone CR is a real case. Tests should cover pure LF, pure CR, mixed files, a trailing CR, and input that is already CR LF, which must come out unchanged.